With the JACK driver streaming, rewiring one of our outputs to a new sink breaks loopback wiring. If our own input is fed from that output, for example with outputs crossed into inputs for a loopback setup, then pointing the output at system playback also cuts the input. The input goes silent even though nobody asked to change it. Each input's choice of source should stand. Changing an output's sink should drop that output's old outside connections but keep any that feed our own inputs. The tests should also stop assuming connections show up the instant a call returns.

Today `Wire` does two jobs. It calls `jack_port_disconnect` on the port, which drops every connection, and then connects the new peer if there is one. `ConnectOutput` on a running driver goes through `Wire`, so moving output 1 to `system:playback_1` also removes the output-1 → input-0 link. That link belongs to input 0, because input 0 chose it as its source. The model is that an input has exactly one source and an output can fan out. Clearing every connection on an output is therefore the wrong rule.

I'll split the work. `Wire` will only connect. A new `Unwire(port, input)` will do the clearing. For an input it keeps the full `jack_port_disconnect`. For an output it walks `Connections(port)` and disconnects each peer unless that peer's name matches one of our `inPorts_`. `ConnectInput` and `ConnectOutput` will call `Unwire` and then `Wire` when the target is non-empty.

`Start` gets a simpler path. The ports have just been registered and have no connections, so it can skip the unwire step and only wire non-empty sources and sinks. Without that, the order of the loop would matter: wiring output 1 after input 0 had claimed it as a source would cut that link.

A second issue shows up once loopback is real. In `JackRunBuffer` each input buffer is fetched right after the output before it is cleared. An input fed from our own output can then read a buffer that has already been zeroed. I'll fetch every input buffer first, so a self-fed input gets the previous cycle's samples before the outputs are cleared. The header comment on `ConnectInput`/`ConnectOutput` has to be updated to say that an output keeps its connections into our own inputs.

In the test, connection lists come from the server, and graph changes there probably land asynchronously. The bare `QCOMPARE`/`QVERIFY` checks on `InputConnections` and `OutputConnections` made while streaming become `QTRY_` variants so they poll. The new check comes after output 0 is cleared and output 1 is pointed at `system:playback_1`. At that point output 1's connections, sorted so order doesn't matter, must be exactly input 0's port name plus `system:playback_1`. That pins down that the self-feed survives and the new sink is added. The existing checks still cover the other cases: a refused source (`nowhere:out`) leaves the input empty and silent, and a restart re-wires input 0 from output 1 while input 1 stays empty.